The tests for the shipped Portuguese abbreviation list are split over a fixture and two tests. One of them looks up fifteen keys (Sr, Sra, Srta, Dr, Dra, Prof, Profa, Av, R, Ltda, etc, exmo, Sto, Sta, nº) one at a time and compares each plain expansion. That checks the table, not what a reader hears in running text. The suite should be one test that loads the shipped file, reports every fault the abbreviation checker finds in it, and covers the common abbreviations through whole sentences read by the normaliser. Titles and street words should be pinned where they appear in speech.

Today ShippedAbbreviations is a fixture whose SetUp loads portug.abr into a Normaliser. HoldTheCommonOnesEachOnceAndInPlainWords pairs keys with expansions and calls lookupAbbreviation, converting through cp1252 both ways. It then runs checkAbbreviations on the file text and turns each fault into a failure with its line number. ADozenTextsAndTheirNormalisedForm feeds sentences to expectReadings. Two tests sharing a fixture adds structure without adding coverage. The per-key table duplicates what the sentences check, and a direct lookup tells me nothing about where an abbreviation ends, how its trailing dot is handled, or how it sits between words.

I want one plain TEST. It builds its own Normaliser and asserts that loading succeeds. The fault check moves in before the readings, so a broken file still reports each faulty line. The keys that only the lookup test covered move into readings. One added sentence carries Srta., Dra., Prof., Profa., Sta. and R., and expects "senhorita", "doutora", "professor", "professora", "santa" and "rua". Dr., Av. and nº already appear in the existing sentence. I could keep the lookup table beside the sentences, but the sentence proves more and the table would then be redundant.

Some edge cases need care. "R." is a single letter and could collide with a capital at a sentence start or with "R$". I put it before "Direita" so the reading shows it expands there. The money sentence with "R$ 1.250,00" already stays in the set, so the two forms are checked together. The abbreviations come first in the sentence, with capitalised names after them, so the dot is taken as part of the abbreviation and not as an end of sentence. Sr, Sra, Ltda, etc, exmo and Sto lose their direct check. The existing sentences cover Sra; whether the other dozen texts use the rest needs a look, and I should add them to a sentence if they are missing. The comment on Brazilian readings of money, times and dates stays above the test.

The test must pin three things. The file loads, the checker reports no faults, and each sentence reads exactly as given, keeping the current spacing before punctuation that follows numbers.